Small figures about the size of a character, such as beads or rings, are sometimes read as number characters. They then become labels or get merged into labels next to them, and the figure never shows up as an image object. Number labels on a page share one type size, so anything far taller than the typical character should stay a figure. A candidate of character height that is much taller than the label should likewise not join it as a letter.

Today, after removeTextLines, the analysis goes straight into uniteCharactersIntoLabels. Every OCR number character is kept there, however tall. Inside the uniting step, a candidate of character height is refused only when it is wider than two characters. So a ring that is narrow but clearly taller than the digits still merges as a letter. I'll add a pass run before uniting. It takes the median height of the page's number characters (median, not mean, so a few big ones don't drag the reference). Any character more than 1.5 times that height goes back into the candidate lists as an outline, a convex hull and a box typed ImageObjectPoly, and is then compacted out of the character lists. With fewer than two characters there is no meaningful median, so the pass does nothing.

In the uniting step I'll add a second refusal beside the width rule. A candidate of character height taller than 1.5 times the label box is skipped as well. The header comment should describe both. Tests should pin three things. A tall bead among normal digits must become an image object. Equal-height characters must stay. A tall narrow candidate must not join a label.